The flake-cone summation counts which of the four lanes in each block fall inside the blur cone by calling std::popcount. On the baseline instruction set we build for there is no hardware popcount, so this per-block count goes through a slower fallback on a hot path. The count should come out without depending on a popcount instruction, and the reduction should stay deterministic. The last block's filler lanes must still be kept out of the count, and results have to stay identical to what is produced today.

Right now sumFlakesInCone builds a 4-bit mask from moveMask(inCone) for each block. In the last block it clears the lanes beyond the real flakes using q.flakeCount minus i*4, and then it adds std::popcount(unsigned(bits)) to count. The loop also tests whether this is the last block and recomputes the number of real lanes there, inside the loop body. The need is that the baseline target has no popcount instruction, so std::popcount probably lowers to a bit-twiddling sequence or a libcall. That is extra work for a value that only ever has 16 possible inputs.

I'll use a static constexpr 16-entry table holding the lane count for each 4-bit mask, and index it with the masked bits. That also lets me drop the <bit> include. I'll compute the last block's lane mask once, before the loop: lastReal is flakeCount - (blocks-1)*4, with 0xF when lastReal >= 4, and a zero-blocks guard so the subtraction never runs when blocks is 0. Inside the loop I AND with lastMask on the final block and 0xF otherwise. The AND with 0xF also keeps the table index in range whatever moveMask returns. I'm keeping the count as an integer table lookup rather than summing select(inCone, 1, 0) vectors, because that would add vector work and a horizontal reduction. I'll also note in a comment that the sums stay per-lane in block order, so the reduction order is fixed.

Edge cases to cover: a flakeCount that is an exact multiple of 4 (full last mask), a last block with 1–3 real flakes, a single block, and zero blocks. If flakeCount ever exceeds blocks*4, lastReal >= 4 still maps to 0xF, which matches the old behaviour. Tests should check that count matches a scalar reference for every remainder, and that NaN directions are still counted.